The app's default view table has no waterfall view, so users cannot open a waterfall of page loads from the standard set of views. A waterfall view should be available by default, alongside the site tree, analysis, reports, statistics and status views.

Right now pagelystViews() returns a fixed list of five views: siteTreeView(), analysisView(), reportsView(), statisticsView() and statusView(). Each view comes from its own registration header under app/. Nothing registers a waterfall view, so there is no default way to reach one. The fix follows the existing pattern. I include app/waterfall/WaterfallRegistration.h and put waterfallView() into the list. It goes right after statistics and before status, which keeps status last. Views passed in through moreViews still seem to be merged by withMore. That path stays untouched, so embedders who add their own views are probably not affected.

The registration header and the waterfallView() factory still need to be written, and they must be wired into the build. I also need to check whether order matters to the UI, for example in tab or menu placement. A test should confirm that pagelystViews() now has six entries, with the waterfall view at the expected position and status still last.